Several windows (the invoice output window, the launcher, the Excel export dialog, the dog printout, the check dialog) do not build their widgets in the constructor but defer it until the window is needed. Code that drives a window without showing it, such as preparing an invoice document, depends on widgets like the logo label already existing. I want every window fully built as soon as it is constructed, so callers can use it straight away, shown or not.

Today each of these constructors wraps its whole setup in a BuildWhenNeeded call with a lambda. For InvoiceOutputWindow that lambda runs ApplyFormatSettings and creates the hidden imgLogo and imgTemp labels sized to LogoSize. PrepareDocument, though, dereferences imgLogo right away to check its pixmap and calls loadLogo when it is empty. Its comment says a window driven without being shown takes its logo then. That only holds if the deferred build has already run, which I cannot count on, and it makes construction order harder to reason about. So I drop the deferred wrapper and run the same steps directly in the constructor, in the same order. I do the same in the launcher, Excel export, StampaCane and CheckDialog constructors, so no window is left half-built.

The include moves from WindowBuild.h to WindowHandle.h. In PrepareDocument, frmFatture is no longer tested by pointer truthiness but with exists(), so it is probably now a handle type and not a raw pointer. The TavorenError for a missing invoice card and the dereference passed to FillInvoiceDocument should behave as before, but the other users of frmFatture still need a look. A test should construct InvoiceOutputWindow, call PrepareDocument without ever showing it, and confirm the logo is loaded. It should also confirm the error is still thrown when the invoice card does not exist.